When the door saves its ANSI or text bulletin into a folder other users can write, whatever they have already put under the name beside the bulletin can get written through or can block the save. That includes a link to the door's configuration or a read-only file. Replacing the bulletin, and the score file the same way, should write through nothing planted there, should not be stopped by it, and should leave those entries as their owners left them.

WriteBulletins wraps each bulletin write in Guarded. Today it calls an unqualified ReplaceWhole with Flush::No. WeeklyReset and WriteScoreFile call the same helper with Flush::ToDisk. The old test shows the pattern this follows: open path plus ".new" with WriteNew, write, then RenameOver. A fixed sibling name like that is probably the weakness. If another user has put a symlink or an unwritable file at that name, the door either follows it or fails. The open itself has to change, and that belongs in the host layer beside RenameOver. There it can make its own unique name, create it exclusively without following links, and reach File's private constructor as a friend.

So ReplaceWhole and Flush move into host. In this file I only qualify the calls as host::ReplaceWhole and host::Flush::No. The skip on a failed ANSI bulletin stays as it is, and so do the other two callers. The test runs as root and plants three entries in a shared folder: a link to the configuration, a link to a missing file, and a read-only file. It should check that the save still goes through and that each planted entry is untouched.